On interfaces the NetworkManager service manages, link and address news currently comes only from the service, and the kernel's own reports are ignored. A lost carrier or a dropped association therefore goes unnoticed until the service reacts, and address changes arrive late. A managed link should count as up only when both the kernel and the service have it up, and a change from either should be heard at once. Address changes should come from the kernel whenever it can be watched, with the service as the fallback.

Right now `onKernelLink` drops any kernel event for an interface that `service->manages`, and the service's `linkChanged` goes straight to `onLink`. The service therefore speaks alone for managed interfaces. Addresses are split the same way: the kernel's `addressesChanged` passes through `onKernelAddresses` only for unmanaged interfaces, and the service's reaches `manager->addressesChanged` directly. The effect is that the kernel's view of carrier and association, which is usually the first to change, is thrown away exactly where the service is in charge. I want a managed link to mean "kernel says up and running, and the service has it up". I route the kernel's link news through a question to the service watch: whether the link is allowed, meaning unmanaged or up on the service's side. The service's link news goes through a new `onServiceLink`, which passes it on only when the monitor isn't running or `monitor->isUp(interface)`. Either side can then bring the link down on its own, and up needs both. The `monitor` null check has to stay in.

For addresses, the kernel reports every change, managed or not. So I connect the monitor straight to `NetworkManager::addressesChanged` and keep the service's address signal only for the case where the monitor isn't running. This avoids duplicate notifications. The header comments need updating to match. A test should cover these cases. A managed interface that loses carrier while the service still says activated reports down. A service-up arriving while the kernel has the link down reports nothing. With the monitor not running, service events pass through unchanged. A managed address change is emitted exactly once.